Decoding a 32-bit picture is slower than it needs to be. Just to learn whether the bitmap is CMYK, the decoder asks the library for its colour type, and for 32-bit bitmaps the library scans every pixel looking for alpha. Ordinary pictures should skip that cost, and CMYK pictures must still be recognised as before.

Right now the decoder calls FreeImage_GetColorType on every loaded bitmap and compares the result with FIC_CMYK. For most kinds that answer is cheap. For a 32-bit bitmap, though, the library walks every pixel to decide between RGB and RGBA, so large fully opaque 32-bit pictures pay a full pass over their pixels for nothing. A bitmap can only come back as FIC_CMYK if its ICC profile record carries FIICC_COLOR_IS_CMYK. Testing that flag first and short-circuiting skips the scan for everything not flagged. I keep the FreeImage_GetColorType comparison behind the flag instead of trusting the flag alone, so the CMYK decision for flagged bitmaps stays exactly the same. Gating on bit depth would not help, because the scan only happens at 32 bits anyway.

I dereference the pointer that FreeImage_GetICCProfile returns. I expect it to be the bitmap's own profile record, always present. I still need to confirm it is never null here. The later handling of decoded.cmyk and iccProfile does not change. A test should check two things: a CMYK JPEG still decodes with cmyk set when its profile is CMYK, and a 32-bit RGBA picture is not treated as CMYK.